The dialog code keeps its own private copy of engine command categories and codes, such as the redraw, curve-height, region and terrain-filter commands. If the engine's numbering changes, the dialogs would quietly send the wrong command. The dialogs and their tests should use the engine's own definitions.

Today the dialog namespace shl::dlg declares its own constexpr list: CatCrv = 1, CatTrn = 4 and CatDsp = 13, plus codes like CmdCrvHgtMode, CmdRgnMouse, CmdRedraw and OpWnd2D. Every dialog passes these to IntrCmd or DstrCmd. Nothing ties them to what the engine dispatches. DlgSclDst also calls RecUndo with a bare 3, and the tests use raw numbers for modes and system init/end. Each command already has an owning module, so I will delete the local block and include the curve, display and terrain command headers.

I have to check each mapping against the engine, not assume it. The engine probably files curve commands under the 2D-drawing category (CatDrw2D) and terrain commands under the model category (CatMdl). Some names also differ: the redraw command becomes CmdRdrwAll, the 2D window fit becomes CmdFitWnd2D, and curve-height mode becomes CmdCrvHgt. Keeping both sets of names visible would risk clashes, so the local copies have to go entirely. The tests should check that OK in the curve-height dialog leaves CrntMode at ModeCrvHgt, and that the region dialog leaves it at ModeRgn, by name rather than by number. Test setup and teardown should also use the named system commands.